Every benchmark program under the bench build repeats the same setup by hand. Each one forces the offscreen platform, creates the QApplication, points the data folder at a temporary directory and hooks the seam to print unexpected messages. Several also time a search next to grep and print the comparison. The copies have started to drift: only some of them leave an existing DISPLAY alone. The calls benchmark should set itself up and report its yearly customer search against grep the same way as the other benchmarks, with less duplicated code.

Today the calls benchmark's main sets QT_QPA_PLATFORM to offscreen without checking anything, builds the QApplication, creates a QTemporaryDir, calls ImpostaCartellaDati on it, activates seam with a printf callback, and builds the year file with cartella.filePath. At the end it fills lblMemory, types "rossi" into txtCliente, times btnCercaClick with its own ms helper, calls MillisecondiGrep from Grep.h, and prints two aligned lines. The schedule benchmark has almost the same block, with only the label, field name and noun changed ("contact" and txtPagatore instead of "customer" and txtCliente). Others copy the same setup, and some run grep through QProcess directly.

I'll move this into the shared "Misura.h" helpers. ProgrammaMisurato owns the application and the temporary folder and hands out paths through File. RicercaAccantoAGrep takes the search dialog, the lblMemory text, the criterion field name, the noun for the printout and the file. A small object plus one reporting function fits better than a macro or a base class, because each benchmark still controls when it creates windows and what else it measures. I'm dropping the Cartella, Seam, Grep, QApplication, QElapsedTimer, QLabel, QListWidget, QTemporaryDir and cstdio includes here. The variable t stays in use further up in main, so I need to check that Misura.h still provides QElapsedTimer and ms.

The lifetime edge case: the program object must outlive the dialogs, and DistruggiFinestre still runs before return. Also, the platform choice becomes shared. I need to confirm which rule ProgrammaMisurato uses, the unconditional one or the one that respects DISPLAY, because this benchmark used the unconditional rule. To check the result, I'll run the bench and confirm it still prints the search time, the count found and the grep time.